When no language is saved (a first start, or after choosing English), the language list shows the built-in captions but selects no row, so it doesn't show which language is active. The built-in row should be selected then, without saving a language just because it is selected.

Today listLanguages selects only the entry whose name matches `saved` exactly. With an empty `saved` no entry matches, `selected` stays below zero, and the list comes up with nothing selected even though the built-in captions are on screen. The fix is to select row 0, the built-in row, whenever `saved` is empty. The catch is selectedName: it returns an empty string whenever builtInSelected() is true, and the empty string means "save no language". Once the built-in row is selected by default, a first start would write `Language=` although nobody chose anything. So I add a picked_ flag, set in LanguagesClick. selectedName returns the empty name only when the built-in row is selected and picked_ is set, and otherwise nullopt unless a language entry is selected. The header comments for listLanguages and selectedName need updating to match.

In the tests, FirstStart should check that the item index of Languages is 0. The English test should expect index 0 after the restart instead of -1. After a further close, the file should still hold "Language=\r\n", so an unpicked built-in row neither breaks nor changes what gets saved.